In the pedal settings dialog, the drop-down lists that choose each pedal's action can be too narrow for their longest choice. At fractional display scales such as 1.5, the action names get cut off. Every choice should always show in full.

Today each pedal's QComboBox is filled from pedalActions() with pedalActionName(), set to the saved action, and added to the form. Its width comes from the combo box's own size hint. Text is measured in the window's logical pixels but drawn in the screen's. At a scale like 1.5 each glyph can come out part of a pixel wider than measured, and across a whole Chinese label that adds up. The box's own hint leaves only a few pixels to spare, so the last characters get clipped.

I'll write a small helper in an anonymous namespace. It sets AdjustToContents so the hint covers the longest item, not only the current one. Then it sets a minimum width of that hint plus the advance of one CJK character, which gives a full glyph of slack. I call it after the items are added, so the hint already sees the longest item. A plain fixed pixel pad would not scale with the font.

A test should open the dialog and check that each combo box is at least as wide as its longest item's text plus the style's frame and arrow, probably through QStyleOptionComboBox and QStyle.